The menu's drawing code changes game state while it draws. Each frame it steps the splash logo's fade counter, and it also holds the logic that reseeds the random generator from the time of day and picks the exit caption. Because of this, the fade and caption behaviour can only be exercised by rendering a frame, and drawing is not free of side effects. Those state updates should live with the core game logic so they can be tested without rendering, and what players see should stay exactly the same.

Right now DrawMenu checks whether game.LogoFade is below 100. If it is, it adds one and then draws the logo at opacity NearestInt16(100.0 - game.LogoFade). So the fade is driven by the draw call, and the frame on which the counter reaches 100 is still drawn, at opacity 0. ChooseExitCaption sits in the same file, in the anonymous namespace above DrawMenu. It reseeds game.Rnd from platform.TimeOfDay(), takes one Next(), scales it by 6, floors and clamps it to 0–5, and indexes the kExitCaptions table. Neither piece is about drawing.

I'll move both into a core header that the render file includes. The fade step becomes a function that advances the counter and reports whether it did. DrawMenu then only asks that function and draws when it returns true. This keeps one branch and the same ordering: increment, then compute opacity. A separate read-then-increment pass would risk an off-by-one on the last frame. The caption table and chooser go with it. Every caller of ChooseExitCaption still needs a look so it reaches the moved version, and the caption clamp has to stay. Tests should pin down three things. Starting from 0, the fade helper returns true exactly 100 times and then false, leaving LogoFade at 100. A value already at or above 100 is left unchanged. The caption chooser always yields one of the six entries.